The paragraph-catalogue reader for the standard paragraphs and the one for the full nota integrativa each copy the same field-by-field mapping of a catalogue row. The two forms also repeat identical setup for their grid card and their white print card. Every fix has to be made twice, and the two copies risk drifting apart. I want one shared definition of each, with no change in behaviour.

Today RigheParagrafiBase fills a RigaNota by hand from each catalogue row. It takes cTagTo from index 0, nTipoTag from 2, nTipoFunzione from 3, cTagFrom from 4 and cOldCodiceCee from 5. RigheNotaIntegrativa does exactly the same, and only the section and level handling really differs between them. I am pulling the common mapping into one function next to TitoloAnteprima and declaring it in the header, which now needs QVariantList. The description and the level stay with each caller, since they are computed differently. The loops keep reading c.value(6) themselves for the section.

The forms frmParagrafiBaseNI and frmGestioneNotaIntegrativa have the same duplication in building corInput_0 with grdInput0 and corStampa_0. That setup moves into shared helpers that return the grid and the frame. The print card is now hidden before its labels are added, not after. That should be harmless, but it is worth a glance. A test should check that a sample row maps the same five fields to the same indexes, and that missing indexes give empty or zero values.